The emulator test helpers that create a table and write entities are wordier than they need to be. Each one declares a client variable that is used only once. The goal is leaner, easier-to-read test setup that keeps the same assertions and failure messages.

In `EmulatorTest::createTable` and `EmulatorTest::writeEntities`, I build a `MemoryEnvironment`, then construct a named `AzureTableStorage client` from `credentials` and `env`, and then call it exactly once. The named variable adds nothing. I can build a temporary `AzureTableStorage(credentials, env)` and call `createTable` or `batchInsert` on it directly. This also matches the tidying going on alongside it, where the backup test's timestamp handling is being simplified.

The environment still has to outlive the call, and it does, because `env` stays a named local and the temporary is destroyed at the end of the full expression. It is worth a quick check that nothing in `AzureTableStorage`'s destructor depends on being a named object. The `outcome` handling is unchanged: errorKind must be 0, and the result must be empty or absent. Existing emulator tests cover this, so no new test is needed.